The timing benchmark for the record store builds its saved entry from its own copy of the seventeen typical answers. The record-store test helpers hold the same list, so the two can drift apart when an answer changes. The benchmark should share the test suites' typical entry, so every suite measures and checks one record.

Right now the benchmark's Entry(int n) spells out all seventeen texts by hand: the company "Company %1", "1 - Finance", the unticked blanks, "2 - ERP", "99 - Other", 1500, "1 - Vastor" and so on down to "9999". That list matches, value for value, the TypicalEntry helper in the record-store test helpers. The helper's comment says its values are chosen so that every one passes a page check and none equals a workbook default, and the benchmark's copy carries none of that reasoning. Two copies mean an edit to one is silently missed in the other.

TypicalEntry is moving into a shared Entries.h, along with the app helpers' TypicalAnswers and Answer. So I include Entries.h and build the record as TypicalEntry(QStringLiteral("Company %1").arg(n)), which keeps a distinct company per n. TypicalEntry sets its own date, 2026-01-02 09:08:07. The benchmark overrides that with 2026-12-08 14:30:05, so its timed record keeps the same date as before. The benchmark needs no new test. A record-store test that loads TypicalEntry back should still pass, which shows the shared header gives the same values.